The Agent Models settings page gets slow and uses a lot of resources when many hosted providers are configured. Every provider's label, endpoint and model fields are held in locked memory, even though none of them is secret. With a long list this can use up the locked pages and mappings the process is allowed. The page should open and respond to keys quickly with hundreds or thousands of providers, and it should not run out of locked memory.

Right now each ProviderDraft holds three vorn_ui::SharedLockedText buffers: label, endpoint and model. draft_of allocates each one with LockedText::create. So every provider with a draft takes three locked allocations for plain configuration text. The form binds them through with_external_buffer and copies them out again with buffer_text for the initial value. Only the API key is secret. I'll make the three fields vorn_ui::LocalState<std::string>, which needs the vorn_ui/state.hpp include. The form will build each input with TextInput::from_state(cell).with_id(...), and buffer_text goes away. I'll also update the header comment so nobody moves these fields back into locked memory. The key field stays locked.

While I'm in this code, read_provider_listing calls secret_configured once per profile other than ThisDevice, and that decrypts the store each time. I'll read providers_with_keys once and look each profile up in that result with binary_search. That assumes the returned list is sorted, which I still need to confirm. It keeps the rule of logging an unreadable store only once. Other places that read the draft buffers still need a look.

For tests, I'll add benchmarks that open the page with 600 and 10000 providers and that press a key on a page with a long list. They should give every other one of the first 200 providers a stored key.